The JSON session misbehaves under concurrent use and on slow links. A request sent from one thread while another thread disconnects can reach a transport that is being torn down. A blocking call made from inside a callback of a different connection hangs instead of failing. Large downloads time out after the fixed limit however big they are. When a download is given up, its late binary frame is handed to the next download. I want requests during a disconnect to fail cleanly, blocking calls from any library callback to be refused, download time-outs to grow with the expected size, and stale frames to be discarded.

Right now `transport` is a bare pointer that `sendRequest`, `sendRawRequest`, `sendStop` and `getConnectionStatus` read with no synchronisation, while `disconnect` calls `factory->disposeSession(transport)` and nulls it. `sendRequest` even copies the pointer into a local and then passes it to `transmit`, which calls `send` on it later. A disconnect on another thread in between leaves that copy pointing at a disposed session. Copying the pointer does not help, because the object itself is the problem.

I will add a `std::shared_mutex`, `transportMutex`. Readers take a shared lock and writers a unique one: `asyncConnect` when it installs the new session, and `disconnect` around dispose and reset. `transmit` loses its pointer parameter and checks and sends under the shared lock. It records only whether a transport was there and whether the send succeeded. The `resolvePendingRequest` calls that follow run after the lock is released, so a completion handler never runs while it is held. A shared lock lets several senders work at once, and a disconnect waits only for sends already in progress. Because `transmit` now decides whether there is a transport, `sendRequest` always sets `request_id` and serialises the request. The early special case for a missing transport goes. The missing-transport path still answers with CONNECTION_NOT_ESTABLISHED.

Second, blocking calls. `isOwnCallbackThread` catches only callbacks of the same session. A thread that runs a callback of another session still cannot wait safely, because replies and time-outs for that session may be delivered by the very thread that is blocked. `callbackOwner` already marks any such thread, so a static `isLibraryCallbackThread` tests whether it is non-null. `refuseOnCallbackThread` builds the error, and `callbackThreadError` takes a wording argument whose default keeps the old "of the same connection" message. The blocking `sendRequest` returns a failed reply built from that error. The blocking job and file-upload paths use the same check.

Third, downloads. The timer in `setPendingDownload` used `downloadTimeout` alone. It now takes an expected size and adds `expectedSize / 250` milliseconds, about a second per 250 kB, capped at the `int32_t` maximum so the sum cannot overflow. The parameter defaults to 0, so existing callers are unchanged. The retrieve path probably should pass the size it expects, and that still needs a look.

Binary frames carry no request id, so a frame that arrives after its download has ended is taken by whatever download is pending next. I will keep an `orphanedFrames` count, guarded by `pendingDownloadMutex`. `dispatchIncommingBinary` drops one frame per count before it looks at the pending download. The count goes up when the timer expires on a live download, when `deletePendingDownload(true)` abandons one that the workstation may still serve, and when a manual stop cancels a pending one. A closed connection clears it to zero, since those frames will never arrive. `deletePendingDownload` defaults to false, so callers that know no frame follows leave the count alone. Which callers should pass true needs checking where downloads are retrieved.

Tests should cover several things. Sending in a loop while another thread disconnects must only ever yield CONNECTION_NOT_ESTABLISHED or CONNECTION_BROKEN replies and never crash. A blocking `sendRequest` from inside a callback of a second session must return at once with an error saying "of the library". After a download times out, its late frame must be dropped and the next download must receive its own frame. After a connection close, the count must be back to zero. A large expected size must stretch the time-out by the expected amount.